A sample file whose decoded samples come to more than the process's file-size limit cannot be loaded at all today. The isolated decode writes the samples into a file the child process receives, and when that file hits the limit the load fails with a "size limited" refusal. This happens even though the engine could hold the samples in its own memory. Such files should load: when the file output is cut off by the limit, the samples should reach the engine some other way that no file-size limit bounds. The old refusal should come back only when that also fails.

Today `IsolatedDecodeCheck::decode` hands the server a request with the source descriptor and an output descriptor, a memfd in the asset loader. It then waits in `readAnswer`, which polls only the server socket. When the child's write runs past RLIMIT_FSIZE, the answer is `kOutputLimitedLine`. The caller sets `decoded.outputLimited` and ends up refusing with `sizeLimited`. The limit bounds every file the child writes, whether it is a memfd or a file in the cache folder, so switching to another file type does not help. A pipe has no such bound, because the file-size limit does not apply to writes to a pipe, so the samples can travel down one into the engine's memory.

I plan a second request kind, `kDecodeToPipe`. On the server side the child decodes into an `AudioAsset` and sends it through `DecodedSamplePipe::send`. On my side I add `decodeToMemory`, which opens a `DecodedSamplePipe` and passes its write end as the request's output descriptor. It closes its own copy of the write end straight after sending, so that end-of-file shows up once the child is done. At the end it calls `finish(channels, frames, sampleRate)` to build the asset. The answer parsing in `decode` moves into a shared `readDecoded`, so both paths check the channel count against `kMaxChannels`, the frame count against INT_MAX, and the rates for being finite and positive in the same way.

The main hazard is a deadlock. A pipe buffer is small, and the child blocks on a full pipe while I block waiting for its answer line. So `readAnswer` has to drain the pipe while it waits. It now polls two entries: the socket, and the pipe's read end, or -1 when there is no pipe, which poll ignores. When the pipe is ready, I call `readAvailable()`. If that returns false, or if the revents carry no POLLIN (for example, hangup only), I set `samples` to nullptr and stop polling the pipe. Whatever is left is taken by `finish()`. If only the pipe was ready, I loop again. The socket path still handles the ready==0 case, the stopped-process counting and the deadline exactly as before. One subtlety: a poll that returns only pipe activity must not count as a silent look. The `continue` placed before the `ready == 0` branch ensures that.

`runChecker` can retry against a restarted server. Each attempt needs a fresh pipe, so `open()` is called inside the loop, and a failure to open returns nullopt. I assume `DecodedSamplePipe::open` resets any buffer left from an earlier attempt. I need to check that, because otherwise a retried decode would prepend stale samples. The default argument `samples = nullptr` leaves the existing calls unchanged.

In the asset loader, the fallback runs only when `decoded.outputLimited` is set. It tries `decodeToMemory` with the same descriptor and rate and returns the held asset if that works. Otherwise it keeps the `sizeLimited` refusal. The source descriptor is read a second time, so I still need to confirm the server rewinds it or reads it positionally. The header needs `<memory>` and `AudioAsset.h` for the new return type.

Tests should pin down several cases. A decode whose samples exceed a lowered RLIMIT_FSIZE loads through the pipe with the right channels, frames and rate. A decode big enough to fill the pipe many times over completes without hanging. A child that dies mid-send yields nullptr and no partial asset. A malformed answer line is rejected by `readDecoded` for both kinds. A retry after a server restart does not mix samples from the two attempts.